The command-line front end lags behind the scanning and recovery engine. It says only NTFS and FAT32 are supported, although FAT and exFAT volumes are read now. Recovered files whose unreadable sectors were filled with zeros get reported as plain successes, both in the table and in the exit status. There is no way to scan the partitions of a whole disk or to search it by content. Recovery cannot keep folders or write a report. Users need to see honestly which copies came back damaged, and scripts need an exit code that reflects it.

Today the scan, recover and show commands each call session.Open with only the list of sources. That opens every source as one bare volume. The session now has a richer Open that takes the partition numbers and a full-search flag, so a disk can be opened as its readable partitions. It also has SearchByContent, which makes sources with no readable file system get searched for the chosen formats. The search has to be set before Open, because only sources opened afterwards are affected. So in each of the three commands I check options.deep first, call SearchByContent with options.contentTypes, then call Open with options.partitions and options.searchPartitions.

Recovery gains several things the worker now supports. It needs the disk list for describing volumes, which I pass through worker.DescribeVolumes(session.Disks()). It also needs options for keeping folders, writing a report to an optional file, and the command line to put in that report. These all have to be set before CheckDestination and the start of the job. While the job runs, the progress bar should say when a bad sector is being retried. The session header offers RetryingNote for that, so I append it to "recovering" using the worker's Damage.RetryingAt, read relaxed.

The main gap is in how outcomes are counted. Right now an outcome is either Ok or failed, so a file with zeros in place of unreadable bytes shows its target path and counts as recovered. I count damaged files separately: Ok and UnreadableBytes above zero. The table's result column uses a small ResultText helper. It puts the "recovered, N bytes unreadable" note before the target, because the column is cut at 100 and a long path is what should get truncated, not the warning. The summary line switches to a "%s files recovered, %d with unreadable parts" text when any file is damaged. I could have counted damaged files as failures instead, but that would hide the difference between "nothing written" and "written with holes". So they stay apart in the counts and only join in the exit code, where failed || damaged returns kExitFailedFiles. A copy that is not whole should not exit OK.

JSON output gets an unreadable_bytes field on each file. It also gets a top-level report field, null when no report was written, which means the closing bracket is now built in pieces. A report error always goes to stderr. The "report is in" line appears only for non-JSON output, because JSON already carries the path and stdout must stay parseable.

The show command passes an unreadable counter to ReadFileData. If any bytes were unreadable, it writes a warning to stderr and returns kExitFailedFiles even though the data already went to stdout. The caller then gets the bytes but knows they are not intact.

A few smaller fixes come with this. The drives JSON tests the named platform::kDriveRemovable instead of the magic number 2, and the message for no drives found now mentions FAT and exFAT. Tests should check that a file with unreadable sectors gets exit code kExitFailedFiles from both recover and show, and that its JSON entry has a nonzero unreadable_bytes. They should also check that the report field is null without a report, and that scan with a partition number on a disk image lists only that partition's files.